Under Wine, a folder on the path to one of our private working folders can be a Unix symbolic link, and our link check doesn't notice it. Windows opens a link as itself when asked to, and its attributes show the reparse point. Wine instead follows the Unix symlink and reports the target's attributes. As a result, a path that runs through a user-controlled symlink is accepted as link-free. We want any symbolic link on the walked path, including the user's TEMP parent, to be reported as a link under Wine just as it is on Windows.

Today OpenLinkFreeFolder walks the path one level at a time. It opens the root and then each part relative to the previous handle with OpenRelative, and it checks the opened handle's attributes through GetHandleAttributes and IsLinkAttributes. If a link is found, it reports kFolderIsLink with the walked prefix. That check depends on the open returning the link itself. Wine opens the target of a Unix symlink even when asked for the link, so the handle looks like a plain directory. The old header comment assumed Wine reports neither flag for such a link, but that does not hold. The one place that still shows the truth is the parent folder's directory listing, where the entry appears as a reparse point.

So for each level I will also look up the name in the folder it belongs to, using a new helper, GetListedAttributes. It calls NtQueryDirectoryFile with the name as the mask and asks for a single entry. The level counts as a link if either the handle or the listing says so. For this to work, the handle that gets queried needs FILE_LIST_DIRECTORY. Right now only the last level and none of the root open requests it, so I will add it to the root open and to every level's access mask. Two caveats apply. The name mask sticks to a handle after the first query, so each folder handle must be queried only once. Each handle is queried exactly once in this loop, because `current` is replaced with the next handle each time. Names containing wildcard characters are rejected outright so they can't act as patterns. In CWorkingFolder::Create, the user's TEMP parent is opened directly rather than walked. There, GetFileAttributesW on the path does the same job.

Tests should cover a Wine prefix where a middle component and the final component are each Unix symlinks to real directories, and both should yield kFolderIsLink with the right prefix. They should also cover a TEMP that is a symlink, and check that plain paths still succeed, including newly created missing folders.